The viewer's chart cannot show the array's I-V and P-V curves at chosen cell conditions. Today it only has the array's operating figures at those conditions. It should draw the curve at the same conditions. When the module curves cannot be carried to those conditions, it should get nothing to plot rather than a wrong curve.

AssessArrayAt and MaxStringVocAtV already take modules, fitted curves, wiring, a CellConditions and TemperatureCoefficients. Internally they validate with RequireParallelAndValid and carry each module curve to the cell conditions through TranslateModuleCurves. SampleArrayCurve draws an array curve, but it takes already-translated curves. So the viewer would have to redo the translation itself to plot at a given temperature and irradiance. I am adding a companion declaration beside the other "at conditions" functions. It runs the same validation and translation, then hands the translated curves and a point count to SampleArrayCurve, so the chart matches what AssessArrayAt reports.

When translation reports a problem, meaning first_problem_index is non-negative, I return an empty vector rather than throwing. The chart can then just show nothing. This behaviour is documented in the header comment. Invalid inputs still go through RequireParallelAndValid, as in the sibling functions.

Tests should pin three things. The points must equal SampleArrayCurve applied to independently translated curves. The result must be empty when one module cannot be translated. Mismatched inputs must be rejected. The viewer code that calls this still needs wiring up.